The revision check is only exercised on small hand-built cases. Nothing shows that a configuration built from real SCL files survives a save and reload. I want confidence across the whole sample corpus. If every attribute and data set of a file's IED is saved and then loaded against that same unchanged file, the revision must report no differences. Saving again must produce exactly the same bytes. This matters because real files contain things the hand-built cases barely touch, such as data set members with placeholders and repeated FCDAs. A false "changed" report or a drifting save would mislead users.

The IEC_Revision tests currently build devices and configs by hand from the revision cases. They show that particular edits are reported and that added rows or rows without a reference are skipped. They never take a real SCL file and ask the basic question: with nothing changed, is nothing reported, and does the saved form stay stable? I want one test that walks the corpus from Scl_Corpus_Dir. For each device, I give TConfig every leaf attribute and every data set through Add_DA and Add_DataSet, save with Save_IEC_Access, load with Load_IEC_Access against the file's own directory, and expect an Ok status and empty Lines. A second save must then match the first byte for byte.

For leaf collection I recurse. A DO contributes its sub-DOs and its DAs. A DA with no children is a leaf and gets added, otherwise I descend into its parts. I add only leaves because those are the rows a user actually picks.

The corpus needs some care. If no corpus is configured, the test skips rather than fails. Markdown files in the directory are notes, so I pass over them. One file in the corpus is broken, and constructing TIEC_Device from it throws TTessitor_Error, so I catch that and move on instead of failing. Devices without any LDevice have nothing to compare and are skipped. So that the test cannot pass by quietly skipping everything, I count the files actually compared and require more than 50. SCOPED_TRACE with the path makes any failure point at its file. I need QDirIterator, QFileInfo and the Tessitor_Error header.

Reloading every leaf of real devices means Find_IEC_Attributes runs a great many times. Inside it, each LN builds a fresh QString of prefix, lnClass and inst just to test a prefix of the reference. With thousands of lookups over large files, that per-node allocation probably dominates. I could cache the composed name on the LN, but that touches the model for one lookup. Instead, I walk the remaining view piece by piece: it must start with the prefix, then the class, then the inst, and then a dot before I recurse into Find_In on what follows. An empty prefix or inst passes trivially because startsWith on empty text is true. The trailing-dot check keeps the old boundary rule, so an LN name is not matched as a mere leading part of a longer name.

The test should pin down three things: zero reported differences on unchanged real files, identical bytes on a second save (placeholder members and repeated FCDAs included), and a meaningful number of files covered.